The document file size cap is a hard-coded 256 MiB, set independently of the largest text the document reader accepts. The two limits can disagree, so a file may pass the size check and still be refused by the reader, or the reverse. The file-size limit should follow the reader's limit.

Today kMaxDocumentFileBytes is fixed at int64_t{1} << 28 and has no tie to the reader. The reader in document/DocumentReader.h has its own ceiling, kMaxDocumentTextBytes. If the two drift apart, a file under the pre-read size check can still exceed what the reader takes, which gives a late failure after the whole file has been read. A file the reader could handle might also be refused early. I want one source of truth, so I will define the file limit as kMaxDocumentTextBytes cast to int64_t and include the reader header here. Bumping the literal instead would only postpone the next mismatch.

I need to confirm that kMaxDocumentTextBytes is constexpr and fits in int64_t. It is probably unsigned or size_t, so the cast matters. I also need to check that the new include does not create a cycle. A test should pin the two constants to equality and check that a file exactly at the limit is accepted while one byte more is refused.